When a host thread restores a state and then saves right away, the save can hold the old state instead of the one just restored. This shows up when the plug-in's message thread is separate from the host's. A save made right after a restore should always return that restore, even before the message thread has applied it. A later restore must never be lost.

Today `postRestore` stores the host's state in `pendingRestore`, and `takeRestore` swaps it out for the message thread to apply. Once it is taken, `stateToSave` has no waiting restore to return and falls back to `snapshot`. That snapshot still holds the pre-restore tree until the next `refresh`. So a host save made in that window stores stale state. Clearing `pendingRestore` later is not enough on its own. A second restore could be posted between the hand-out and the refresh, and a plain reset in `refresh` would drop it.

I keep the pending restore in place and count restores with `postedRestores` and `handedOutRestore`. `nextRestore` hands out a restore only when a newer one exists. `refresh` clears it only if nothing newer was posted after the one handed out. Because the pending state stays readable by host-thread saves, the message thread gets a copy of the tree, since that copy becomes the live tree. Checking for equality between the counters is enough even if they wrap. I probably need to confirm that a `refresh` always follows applying a restore, through `markChanged`. The caller becomes `nextRestore`. A test should run a real audio thread while the host thread restores and saves at once, and check that each save equals the restore just made.